Decoding with the Huffman filter is slower than it should be on hot paths. Each successful call appears to rewrite the same status text. Table misses for longer codes take an extra lookup. Short texts near the end of the output go through a general-purpose copy. Decoding should get faster without changing its output, its bounds behaviour, or the status codes and texts callers read afterwards.

Today `SetStatus` assigns `status_text_` on every call, so a decode that succeeds probably pays for a string assignment each time just to restore the same "Ok" text. In the `fast_` table, an entry whose byte 6 is 0 holds nothing useful, so the decoder then reads `primary_` and, for codes longer than `kPrimaryBits`, `secondary_` too. `put` uses two 16-byte `kCopyStep` copies only when the text is at most 32 bytes and at least 32 bytes of room remain. Anything else goes to a `memcpy` of variable length, which costs a library call for the short texts typical at the end of a buffer.

I'll add a flag recording that `status_text_` already holds the decode-ok text. A success then sets only `status_ = 0` and assigns the text only when the flag is clear. `SetStatus` clears the flag, so an error between decodes restores the right text on the next success. `CRleFilter` gets the same flag, and its status setter must clear it the same way. Comparing strings on every call would avoid the flag but costs more.

For the table, I reuse the empty entries, since byte 6 already marks them. Bits 0-31 hold the symbol, or the start of the secondary table, with that table's index bits in bits 32-39, so byte 6 stays 0. The decode loop must read this form instead of going back to `primary_`.

`put` will copy in whole 16-byte steps when the rounded-up length fits the room. Otherwise it uses overlapping fixed-size copies that stay inside both ranges for texts of up to 16 bytes and a plain `memcpy` for longer ones, with n of 0 a no-op. The rounded copy reads past a text's end, so I still need to check that `text_` is padded for that.

Tests should pin down:
- the status text after a success, after an error, and after a success that follows an error;
- byte-identical output for codes longer than `kPrimaryBits`;
- texts of 1-3, 4-7, 8-16 and over 16 bytes landing exactly at the buffer end.